The outside check of a ticket pool file (ticketPoolProblem) runs its own rules, separate from the way the program's readers read a pool. So it can refuse a file the program would read without trouble, or take one the readers stop on. Its refusals also name rule breaks that no reader knows about. The check should agree with the readers. It should take a file exactly when plain reading ends between tickets and accounts for every "p" and "w" byte. A refusal should name the byte where reading stops, or the file's end. Every pool the writer writes must pass.

Today ticketPoolProblem walks the bytes with its own state machine. It has states for being inside a ticket, after a mark, needing a page mark, and after the last page. It insists on a page mark after every TicketsPerPage-th ticket and after the last one, and it has a message for each rule it breaks. The fuzz harness checks it against a second, independent model, isWrittenPool. That is a QRegularExpression of the writers' format plus a loop that demands page marks after every 100th ticket and the last. The two models agree with each other, but neither of them is the reader the program actually uses. They describe what the writer produces, not what a reader takes. So the check can drift from the reader, and the fuzzer would never notice.

I am rebuilding ticketPoolProblem on TicketPoolReader: it counts tickets and pages through the reader's callbacks and sees where the reader stops. The harness then needs a matching oracle, and the regex no longer fits. I could keep the regex and add more format rules to it. That would again be a third description of the format, and the thing I want to pin down is agreement with reading. So checkPoolCheck will run the harness's ReferencePoolReader over the bytes. It collects the events and the stop position. A file counts as a pool when three things hold: the reader does not hold an open ticket at the end, the page events equal the number of 'p' bytes, and the ticket events equal the number of 'w' bytes. The byte counts catch a reading that stops early and leaves page marks or ticket ends unread. The holdsTicket test catches a file that ends partway through a ticket. checkPoolCheck then no longer needs the expected events from the caller, so it takes only the bytes. The QRegularExpression include goes.

For a refusal, I am replacing the loose check on the old message. That check only asked for a "byte N" within range or a message starting "the file ends". The new one asks for an exact prefix. If the reader stopped at the end of the bytes, the problem must start with "the file ends inside a ticket". Otherwise it must start with "byte N: the byte C ends the reading", where N is the stop position plus one and C is that byte's unsigned value. This ties the message to the reader's stop point. The new ticketPoolProblem has to produce exactly these texts, and I still need to confirm that its refusal wording matches.

There are edge cases. In an empty file the reader ends with nothing open and both counts are zero, so it is taken, as before. With a trailing page mark or a stray 'w', one of the counts differs from the byte count, so the file is refused at the reader's stop byte. A file cut inside a ticket stops at the end of the bytes and gets the file-end message. The old rule that a page mark must follow every 100th ticket is probably gone from the check now. The reader decides page layout, and I should look at what it accepts there.

Because the check is now looser in some places, I also want the other direction guarded. checkWriter will assert that ticketPoolProblem of the written bytes is empty. That way, anything TicketPoolWriter emits, whether whole or number by number, is always a pool the check takes, and the message shows the dump and the refusal if not.

The header comment of the harness should say the new contract. The check takes exactly the bytes whose plain reading ends between tickets and finds every "p" and "w" byte, and it takes every pool the writer writes. The call at the end of LLVMFuzzerTestOneInput just drops the events argument.